Fault periods on the trend tab are drawn as ordinary line graphs built from per-poll points. The shade is a filled curve from the first faulted poll to the poll after the last, and the fault marks are plain graph points. This makes the fault overlay depend on how points are sampled and joined rather than on the fault intervals themselves. I want each fault period held and drawn as one explicit start-to-end span on the 0–1 shade axis, with fault marks kept as discrete events aligned to the shared band time axis. The tests should check these spans, not graph points.

Right now the tests read the fault shade and fault marks through graphPoints and linePieces, the same helpers used for the Input1 and Output1 value lines. In faultsNamedAndShaded the shade is checked by taking the first and last points' x values (pollTime(30) and pollTime(33)) and by asserting one line piece. So the shade is really a graph whose filled polyline stands in for an interval. Treating a time span as a series of samples is a poor fit. It ties the overlay to line-style drawing, and a run of faults is known only through its edge points. I would rather the shade be a plottable fed by a source of interval events.

So the shade becomes a plottable whose source() has an events() that returns a list of FaultEvent records, each with start and end times, and which can report the columns() it lays out. The marks get their own eventMarks helper in place of graphPoints, because they are probably no longer QCPGraph data either. I am not reusing graphPoints with a thin adapter, because that would keep the tests reasoning in sampled points when what matters is the interval. The shade's valueAxis range of 0.0 to 1.0 should still hold and is still asserted.

In the tests, faultsNamedAndShaded should pin down exactly one event, starting at pollTime(30) and ending at pollTime(33), where 33 is the poll after the last fault. It should also check that exactly one column is produced. everyPointDrawn still expects a single mark at pollTime(points / 2) with value 3.0. bandSharesTheTime still checks that each mark maps to the same pixel on bandTimeAxis as on the main plot. The eventMarks helper still has to be written, and the TrendTab accessors probably need their return types changed to match.